In the reminder popup, a screen reader announces the "提醒项目" and "提醒类别" pick lists only by the entry currently chosen. Nothing tells the user which list is which, because the captions beside them are plain labels not tied to the fields. Each list should be announced with its caption.

Today TfrmMRTX puts a bare QLabel for each caption into the grid next to EEType and RzComboBox1. Nothing links a label to its combo box, so assistive technology has no Label relation to follow. A combo box's accessible name is its chosen entry, so overwriting that name with the caption would lose the current value. The better route is to make each caption the labelling widget of its field. That is probably a buddy relation, which Qt exposes as QAccessible::Label. The shared tarvo::screen::makeCaptionLabel helper in core/screen/parts.h takes the caption, the field and the parent. It is being adopted across dialogs such as TfrmGRefer and TfrmBaseFilter, so I use it here too rather than wiring buddies by hand. I also need to include that header.

The test builds the popup and, for EEType and RzComboBox1, asks the accessible interface for Label relations. It expects exactly one, and that one's name must equal the caption. It should also check that the spin field rzsedtTXTS5, set in the blanks of its label after "未来", reads as "未来天数".